The Frame test that opens an image checks whether Extract is enabled for the tree root and for selected list rows. It only checks this if focus actually landed on the right widget. When focus doesn't land, nothing is checked and the test still passes. The checks should always run, and a focus failure should show up as a failure.

Right now the test calls setFocus on the tree, processes events, and then wraps the ID_EXTRACT expectation in an if on QApplication::focusWidget(). The list-control part works the same way. When the frame isn't the active window, for example under a headless or offscreen platform, setFocus may not change the focus widget. In that case both expectations are silently skipped, so the test can't catch a regression in how QueryCommand decides Extract's enabled state. I think the cause is that focus only follows setFocus inside an active window. So I'll make the frame active with QApplication::setActiveWindow before setting focus, then assert the focus widget instead of branching on it.

I prefer ASSERT_EQ over EXPECT_EQ. If focus is wrong, the Extract check means nothing, so the test should stop there. After the ID_VIEW_DETAILS switch, the list focus step relies on the window still being active. I'm assuming activation persists across processEvents. The test should pin down two things: Extract is disabled when the tree root has focus, and enabled when list rows are selected.